Several small X test programs each repeat the same X server connection code: connect, check for an error, print "Error: Unable to connect to X server" and exit 1, then pick the first screen. That copy should live in one place so these programs stay consistent and are easier to maintain.

Each program's run function does the same thing today. It calls xcb_connect with null display and screen arguments. If xcb_connection_has_error reports a problem, it writes "Error: Unable to connect to X server" and returns 1. Otherwise it takes the first root from xcb_setup_roots_iterator and stores it in the file's global screen. This program, which takes a count and caption and lays out draggable buttons, has its own copy, and so do at least three others. I want a single shared helper, declared in a common header. It takes references to the global connection and screen, fills them in, and returns false on failure, so each caller shrinks to "if it fails, return 1".

I am passing c and screen by reference rather than having the helper return a struct. That keeps the existing file-scope globals that create_window and the button code already use. The helper must keep the exact error text and the first-root choice, or existing expectations on output could break. Argument parsing still happens before connecting. A test should check that with no reachable display the program prints the same error line and exits with 1, and that a normal run behaves the same as before.